The main window's controls are driven by a struct named after the individual widgets, such as PicMainEnabled and lblGameOverColor, that the controller fills in. Meanwhile, showing state before a message or prompt is scattered across handlers. The window should instead follow a game-level description of what is on screen, so the game logic doesn't have to know about widget names or colours.

Right now BoardView::showState takes a WindowState and copies PicMainEnabled, PicMapVisible and FRAGameOverVisible onto the matching widgets. It also applies lblGameOverColor, a ColorRef that GameFlow chooses. That means the controller picks the blink colour itself. I'd like GameFlow::snapshot() to return a GameSnapshot that only states facts about the game: boardEnabled, boardShown, gameOverShown, and gameOverLit as a plain bool. The view then turns gameOverLit into a colour, kColorRed when lit and kColorBlack when not, so the colour choice lives in the view.

WindowState is defined in the GameFlow header, so removing it means every consumer has to move over. That includes the menus and the side panel, which currently read state() and labels() and probably pauseCaption. frmMain will then show everything through its own ShowState. A test should check that a snapshot with gameOverLit set gives red and one without it gives black, and that the board stays disabled once the game is over.